The offline writer always runs a separate GPU planes pass over the finished frame before reading it back, even when the frame is already at the movie's size. In that case it could read the texture back as it is and code it on the CPU. That would save a full pass per frame on exported movies. The benchmark should be able to compare both routes, each with its read-back.

Right now the writer's drawFramePlanes always calls m_framePlanes->draw(texture), so every uncropped frame gets its own planes pass. The recorder calls processFrameWithTexture without saying how big the texture is, so the writer cannot tell when a frame already matches m_videoSize. Offline, the frame is read back before the caller draws into the texture again. That means the texture itself can be taken as it is, with no pass of its own. Live frames are read back later, so they must keep the planes pass. I'll add an optional texture size to processFrameWithTexture and have the recorder pass handler's width and height. The writer takes the texture as it is only when encoding is not live and both dimensions match. A default-constructed size never matches, so other callers keep the current behaviour. The crop check stays in front of everything, so cropped frames still go the pixel buffer's way.

In the benchmark, BM_FramePlanes currently varies "readback", and its no-read-back arm ends with glFinish. I'll change the argument to "taken", with 0 for draw and 1 for take, and have both arms always call takeBuffer and readInto. That way the timings compare the whole road. Whether take's output reads back correctly still needs checking against the plane layout the CPU coder expects.